Several test helpers each build the sample Firebird databases on their own by running the make-databases script. Only one of them guards this so it runs once. The rest rerun the script on every call. I want one shared way to get the sample-databases folder, so the databases are made once per test process and a failure is reported the same way everywhere.

Right now SampleMotorDatabase builds the path VELMORA_BINARY_DIR plus "/sample-databases". It then runs bash on scripts/make-databases.sh through std::system with output silenced, and returns an empty string if the script fails. The same block is copied into at least three other helpers: CopySampleParameterDatabase in two places, and SampleDatabase. Only one parameter_test copy wraps it in std::call_once. The others run the script again on every call, which costs time. Any change to the command has to be made in four places.

I'll move this into a shared support header that exposes SampleDatabasesFolder(). It returns the folder, or an empty string on failure, and it can keep the once-only guard inside. I won't copy the call_once into each helper. The empty-string contract fits what every caller already checks. Here, the function just appends "/MotorTypeInfo.FDB" when the folder is non-empty. A test should check that a failed build gives empty paths, and that repeated calls don't rerun the script.